Arithmetic-coded JPEGs slip past the size checks. A few hundred bytes can claim a huge picture, and only the overall decode budget stops it, because a flat picture really does code in almost nothing. Such files should be held to the same cap on uncoded pixels that GIF screens and run-length skips already get. That way a tiny file cannot make us allocate an enormous picture, whatever the file says about its own uncoded area.

Today TCoding::Arithmetic is rated at the coder's best case: its most probable symbol at 2^15 per bit. Against that ratio, almost any byte count backs almost any claim, and only the decode budget stops it. That ratio is honest, so I cannot simply lower it, and I can't trust the claim's UncodedPixels either, since the file itself decides how much it leaves flat. Instead I count arithmetic in blocks, as Huffman does, at a bit per block the data code. Every block beyond what the bytes pay for at that rate counts as not coded, and its share of the picture's pixels is charged against UnbackedBytes. This happens even when the claim says 0 uncoded pixels or gives none. For UncodedPixels = -1 I should also document what "all those the data cannot code" means when units are counted: the picture's share of units beyond the data, or, with no units, the pixels beyond it. In both cases the data are never too short.

Tests should pin the boundaries. A 64-million-pixel picture with no data passes, and a slightly larger one fails on the uncoded limit even with 120 bytes or an explicit 0. At a bit per block, and at half coded, the 1449-block side passes. A third coded fails. The earlier arithmetic cases now fail as uncoded, the sequential one rather than passing and the progressive one rather than on the budget. The checking code itself still needs a look to apply this.